The rules for which color set names are allowed are written inline in the color set store and hidden behind Windows-only preprocessor blocks. The list of forbidden characters, the device names such as CON or LPT1, and the ban on a trailing blank or dot all sit inside those blocks. Other parts of the program make their own platform choices about file names in the same scattered way. We want one shared place that states how this system treats file names, and name checks that read from it. Users should see the same messages as before on each system.

NameProblem rejects an empty name, slashes and backslashes on every system, and control characters. Under Q_OS_WIN it also rejects the characters < > : " | ? *, compares the stem before the first dot, trimmed, against a fixed list of device names without regard to case, and refuses a name that ends in a blank or a dot. The same pattern of #ifdef branches shows up in the path separator check in the Kxfunctions code and in the case-insensitive samePath helper. Those are moving into a common FileNames module, so this function should ask that module as well and stop deciding for itself.

I will take the reserved characters from FileNames::reservedCharacters(). The device check will call FileNames::deviceName(name) and put the name it returns into the message. The trailing blank or dot check will depend on FileNames::dropsTrailingBlankOrDot(). On Linux the reserved set is probably empty, deviceName returns nothing and the flag is false, so the function should behave as it does now. Because the reserved characters now come from outside, the error message has to list them itself, separated by single blanks, instead of using a hard-coded string. With today's Windows set the result is "< > : \" | ? *", the same text as before. Slashes and control characters stay checked on every system and keep their own messages.

FileNames has to carry the device list and keep the old stem rule: cut at the first dot, trim, ignore case. A test should pin down four things: "con.txt" and "Lpt3" are rejected as device names; "a?b" gives the listed-character message; "name." and "name " are rejected where the flag holds; and on a system without reservations, names like "a:b" or "con" are accepted.